When a video push alert is showing and the caller drops out of the session user cache before the withdrawal arrives, the withdrawal must still close the alert. The only reply should be the notice's own response, with no extra outgoing notify sent. Today this case is unverified and may leave a stale alert.

The incoming video push test already covers an alert for "3002" being raised, the sound completing, and the handler counting one open alert. It does not cover the caller leaving the user cache while that alert is up. Closing a withdrawn alert probably depends on looking the caller up in the cache. If the lookup fails, the handler could skip the close and leave host.vpAlerts non-empty, or it could go down a fresh-notice path and send its own kVpNotify. I want the close keyed on the alert the handler already tracks, not on whether the user is still cached.

The test should erase "3002" from sessions.users, clear sessions.sent, and deliver VpNotify(7, "3002") again. It should then check four things: host.vpAlerts is empty, VpAlertCount() is zero, exactly one kVpNotifyResponse went out, and no kVpNotify was sent. Clearing the sent list first keeps the earlier traffic out of the counts.